Tests that need golden pictures have to work out where those pictures live on their own. The PNG round-trip test, for example, walks the folders relative to its own `__FILE__`. Tests should have one shared way to reach a subsystem's golden folder, and to list every golden picture, by absolute path, from whatever folder they run in.

Today the PNG test builds its search root from `std::filesystem::path(__FILE__).parent_path().parent_path()`. It walks every subfolder that has a `golden` folder and keeps the `.bmp` files whose names do not end in `.actual.bmp`. That logic is tied to where this one test file sits. Probably other tests locate their own golden files in a similar ad hoc way. I want two helpers in the shared test header. `goldenDir(subsystem)` returns the tests source dir / core / subsystem / golden. `goldenFiles()` collects every golden `.bmp` under core, skips the `.actual.bmp` outputs, and sorts the result so the order is stable. Both start from `QV_TESTS_SOURCE_DIR`, not `__FILE__`, so the paths are absolute whatever the working folder is. The build needs a look to confirm that definition is passed to the test helpers.

The header needs `<string>` for the parameter. The PNG test then uses `goldenFiles()` and checks that the list is not empty, which replaces its old picture counter. In the same pass I am reworking the pixel-mismatch message in `samePixels`: it will print each colour as six-digit upper-case hex through `snprintf`. A test should make sure the golden list is non-empty and has no `.actual.bmp` entries.